Expression and statement nodes each keep their own raw atomic reference count. The header and the source file both use it directly, and each picks its own memory orders. The header bumps and reads the count with relaxed operations. The source file has a file-local helper that decides whether a handle was the last one. The rule for that count is written in pieces across two files. I want the counting for both kinds of tree node kept in one place, so the orderings and the last-reference shortcut are written once and cannot drift apart. Behaviour must stay exactly as it is.

Today both `Expr::Node` and the statement node carry a `mutable std::atomic<std::uint64_t> refs_{1}`. In the header, `use_count()` loads it relaxed and `retain()` does a relaxed `fetch_add`. In the source file, an anonymous-namespace `drop_reference` reports whether the caller held the last reference. It first does an acquire load and returns true if the count is one. Otherwise it does an acq_rel `fetch_sub` and compares the old value with one. The release walks call that helper on the top node and on every child they detach. So the memory-order choices for one counter are split between a header and a source file, and each node type repeats the same field declaration.

I'll put a small class in a `detail` namespace in the header, ahead of `Expr`, because both node types need it. It will hold the atomic with its initial count of one and offer `retain`, `count` and `drop`. Each keeps exactly the ordering it has today. `drop` keeps the shortcut and the comment that justifies it: if the count is one, nobody else holds the node and so nobody can take a new reference. The atomic stays `mutable` inside the class, so its methods are const. That keeps the const `retain()` and `use_count()` on the handles compiling.

The other option would be to move the free function into the header next to the two fields. That still leaves the raw atomic exposed, so call sites could keep choosing their own orderings. A class puts the rule in one spot and also makes the two node declarations shorter.

In the source file, the helper and its anonymous namespace go away. Every `drop_reference(x->refs_)` becomes `x->refs_.drop()`, in both `release()` functions and in their child loops. The field keeps the name `refs_`, so other code that names it should still compile, but I should search for any remaining direct atomic use such as `.load` or `fetch_add` on `refs_`. One thing I need to make sure survives: `drop` never decrements when it sees a count of one, so a node freed through that shortcut is deleted with the count still at one. Nothing may read the count after that point. Tests should check that `use_count` is one for a fresh handle, rises with copies and falls as they are released. They should also check that deep expression and statement trees are freed exactly once, including shared subtrees that outlive one of their parents.